In the fan catalogue file test, the assertion on the replace-confirmation message has its second string fragment aligned under the first fragment instead of under the call's arguments. That reads badly next to the other assertions. Reformat it so it matches the usual argument layout, without changing what is tested.

The test RefusalsAndQuestionsLeaveTheFileAsItWas checks ui.boxes[2].text against a message built from two adjacent string literals. At present the first literal sits on the same line as EXPECT_EQ, and the continuation is indented to line up under it. The literals are concatenated at compile time, so the expected text is the same whichever way they are laid out. Only readability and consistency with the formatter's style are at stake.

I move both literals onto their own lines, aligned under ui.boxes[2].text, which is the layout clang-format probably produces when the arguments do not fit on one line. I leave the literal contents, the escaped quotes and the pipe separators exactly as they are so the expectation stays byte-identical. The neighbouring boxes[3] assertion fits on one line and stays untouched. No behaviour changes, so no new test is needed. The existing test should still pass unchanged.